The README screenshot tool always draws the game without read-aloud. Read-aloud is now something the pupil, teacher or technician can turn on, so the tool should be able to capture the window in its read-aloud state on request, without needing any real voice.

The screenshot tool builds an AnsweringPlatform, a GameRecords over temporary storage and a Session, then calls begin() and draws the window after the first question and after a verdict. Session now has setReadAloud, which decides whether the next game starts reading aloud. The real program sets it from --voce or the technician's settings and gives the platform a voice that is made late. The tool never sets it, so its shots always show the game with reading aloud off.

I let an environment variable, QUIMBRA_SHOT_VOCE, control this. I pass qEnvironmentVariableIsSet to setReadAloud before begin(), because the setting only applies to the next game. I don't copy the command-line parsing or read the technician settings file, since the tool's only arguments are output paths and its records already come from a temporary directory. I also give it no voice, so the game "reads" to nobody and no speech engine is needed. Whether AnsweringPlatform copes with having no voice set still needs a look. The header comment should mention the variable. A check should confirm the window shows the read-aloud state when the variable is set and looks as before when it isn't.